When a client's request for the shared table times out (for example because the daemon was briefly stopped), the client is left without a working line to the daemon. If the daemon is later killed, that client keeps answering lookups from the old mapped table instead of reporting entries as unshared. After any lost line, the client should stop trusting the table, ask for it again on a new line, and stop reading it within about a second of the daemon ending.

Right now `daemonGone` hangs up and clears `current` only when `line.peerGone()` reports that the daemon closed its end. A line that dropped some other way, such as a question that went unanswered within the timeout, never passes that check. The client keeps its old mapping and has nothing left that can tell it the daemon has ended. So I will test a broader condition, `line.lost()`, that also covers that case. The line type probably needs that method, or an existing one checked to see that it means what I need. On a lost line the client then hangs up, drops `current`, and asks for the table again on a new line before it reads.

Clearing `current` causes a second problem in `refresh`. It currently skips remapping only when `now` is non-null and maps the same file. After a reset `now` is null, so every reconnect to the same daemon would map the file again and add another entry to `mappings`. Instead I will search the kept mappings for one with the same `FileIdentity`, starting from the newest, because `remap` only keeps a mapping that is large enough, so the last one kept is the largest. If one matches, I store it back into `current`. If the file is unchanged and `now` is set, this still finds the same mapping, so that path behaves as before.

The test needs a short timeout. It stops the daemon with SIGSTOP so that a stale-table request times out, and checks that the read comes back unshared. It then resumes the daemon, has another client fetch the new snapshot, and kills the daemon with SIGKILL. Finally it checks that the first table reads unshared within a few seconds.